When no printer is available, printing a report from the report window silently writes a PDF file, and the user cannot tell where it went or that nothing printed. The window should say where the PDF was saved. A real printer job needs no message. A printer failure still shows its box.

Right now ReportWindow::printReport calls document_.print() and ignores the result. The only feedback is forms::MsgBox when a rt::RuntimeError is thrown. print() now hands back the path of the PDF it wrote when it fell back to a file, and an empty string when a real printer took the job. So I need a place to show that path without a modal box for what is not an error. A QStatusBar under the page area in the window's QVBoxLayout fits. The cheque form is getting the same kind of status line, and this keeps the two consistent.

I clear the message before each attempt. Otherwise a second print that goes to a real printer, or that fails, would still show the old PDF path and imply that the report printed. The test should check three cases. A fallback run shows "No printer: the report went to" followed by the printed file's path, with no box. A refusing printer shows its error box and leaves the status line empty. A successful real print shows nothing.